The settings round-trip test also tries a write with an empty settings path and then checks the real Windows folder and win.ini on the test machine. It should stop touching those machine-wide places, so it can't leave stray files behind or fail because of what is already on the machine.

Right now BlocksRoundTripAndDamagedOnesKeepTheirDefaults does two jobs. First it checks that blocks round-trip and that a damaged block keeps its default, all inside a TempDir. Then it builds a pathless AppState from unusual(L""), clears settings_path and calls write_settings. After that it checks that no Orvane.ini exists under GetWindowsDirectoryW and that GetPrivateProfileSectionW finds no GlobalParam section in win.ini. That second part depends on global machine state. If the guard ever regresses, the test itself writes into the Windows folder or win.ini and leaves them dirty. A machine that already has a GlobalParam section in win.ini would also fail for reasons unrelated to this code.

I can't point the pathless case at the temp folder, because having no path is the whole point of that case. So I'm dropping that block and keeping the round-trip and damaged-block checks as they are. The comment above the test should no longer promise the Windows-folder behaviour. I still need to check whether the pathless guard in write_settings is worth covering some other way, for example one that doesn't rely on system locations.